When a certificate is chosen in the search window and handed back to its card, a card that uses the shared record navigation is filled field by field and has its position label set directly. Its own show logic never runs, so anything it normally does after showing a record is skipped. The card should show the chosen certificate exactly as navigating to it would.

Today CertificateHandBack checks that the window tag matches the type's context tag and looks up the registered card. It then calls WriteFieldsToControls with the card's controls and writes the number into lblPosizione through SetControlText. That is fine for a plain card. A card driven by a RecordCard, though, has its own path for showing a record, with an afterShow hook and whatever state navigation keeps, and the direct write goes around all of it. So the fix is to look for a RecordCard that is a direct child of the card (Qt::FindDirectChildrenOnly, so a nested one cannot be picked up by mistake). If one is there, I call its showRecord with the record and number and return early. Otherwise I keep the existing field-writing path. Handing off to the RecordCard, rather than writing fields and then calling the hook by hand, keeps one definition of "showing a record" for that card. The header comment on CertificateHandBack needs a sentence saying this.

The new test builds a card with a txt edit for every layout field and an lblPosizione label, and attaches a RecordCard whose afterShow records the number. It hands back record 12 and checks three things: afterShow fired exactly once with 12, the label reads "12", and every edit holds the stored text. The existing test where the tag differs or the card is missing still covers those cases, and its expected calls stay empty.